Importing a long recorded track is slower than it should be, and a good part of the cost is the distance calculation. When the file gives no distances, every pair of consecutive positions is measured by fully solving the geodesic on the WGS84 ellipsoid. A long ride has tens of thousands of such steps, and nearly all of them are only metres long. I want that calculation to be much cheaper. The result must stay accurate to well below a millimetre per step, and long gaps and parts that carry the file's own distance must behave exactly as they do now.

Today `pointDistances` walks the points part by part. In a part without the file's own distance, each positioned point gets `reached` plus the length from the last positioned point, found with `GeographicLib::Geodesic::WGS84().Inverse`. A non-finite length counts as 0. `lastPosition` moves to every positioned point in every part, so a part without distances continues stepping from wherever the previous part's positions left off. The distances are right, but `Inverse` is an iterative solution, and running it for every point of a big track is heavy.

Recorded points usually lie a few metres apart. Over that span, the straight line between the two points' earth-centred coordinates is the geodesic for all practical purposes. The shortfall of a chord against its arc grows roughly with the cube of the length, so up to 1000 m it is under about 1e-9 of the step. `GeographicLib::Geocentric::WGS84().Forward` at height 0 is a closed-form conversion, and `std::hypot` of the three differences is cheap. I'll keep `Inverse` for any chord longer than that bound, so real gaps are still measured properly. I could use a spherical formula such as haversine instead, but its error is at the level of the ellipsoid's flattening, which is far worse than the chord over short steps. Keeping `Inverse` everywhere is simply the present cost.

I'll wrap this in a small class in the file that remembers the last position and its geocentric coordinates. Each point is then converted only once as the walk goes on. There are two entry points. `step(p)` measures from the last position, returns 0 for the first, and maps non-finite results to 0 as before. `pass(p)` moves the last position without measuring. Points that `pass` goes over, in parts carrying the file's distance, don't need converting unless a later part actually steps from them. So `pass` only marks the cached coordinates as stale, and `step` converts the last point lazily. Holding a pointer into `points` is fine because the vector is const for the whole call.

In the loop, a positioned point in a part without file distance always goes through `step`, which also advances the last position. A positioned point in a part with file distance goes through `pass`. Together these cover every point that used to update `lastPosition`, so continuity across parts is unchanged. The comment there should say why positions are still followed through file-distance parts. With NaN coordinates the chord comes out NaN and the comparison against the bound is false, so the result still falls back to 0. `hasPosition` probably excludes such points anyway.

A test should check several things. Short steps should agree with `Inverse` to well under a millimetre, and a step longer than 1000 m should equal `Inverse` exactly. The first positioned point should sit at the distance reached so far. A part without distances that follows one with them should step from the last position seen in the earlier part. The existing GPX import benchmarks should show the gain.